The hard-sentence library (难点句库) can only be browsed and played inside the program today. Learners want to review these sentences in flashcard programs. They need a way to export the library with each sentence's text, its audio clip, its times and its difficulty.

Right now the panel keeps its items in Temp/hardSent.dat and plays a row on double-click. Nothing lets those sentences leave the program. Flashcard programs can import a tab-separated file with header lines like "#separator:tab" and "#columns:", and they find a sound by a "[sound:name]" reference to a file placed beside the import. So I'll add ExportFlashcards(media, tsvPath, failed) on the panel. It writes one row per item, holding the text, the clip, the start, the end and the difficulty. Each clip is cut with the audio CutClip helper and named after the tsv plus a two-digit index. The panel only owns the items. The lesson path and the save dialog belong to the main frame, so the panel just emits exportRequested from a context menu, and that menu only appears when there are items.

For edge cases: a tab or line break in the text would break a field, so I'll replace those with spaces and drop any carriage returns. A clip that can't be cut leaves its field empty, and I'll count it in `failed` instead of aborting the export. A write failure returns -1, and the writer reports the reason itself. The test should check the exact file contents, that the clips exist, and that unreadable media still gives every row but with failed equal to the row count.